Two GUI test files each keep their own private copy of the control lookup helper and the poll-for-next-modal (or popup) helper. These copies duplicate the shared test kit header and are drifting apart. The tests should use one shared set of these helpers so that a fix only has to be made once.

This test file defines its own `control<T>` in an anonymous namespace. It calls `FindControl` and stops with `qFatal` when the id is missing. It also defines its own `onNextModal`, which starts a `QTimer` every 10 ms, checks `QApplication::activeModalWidget()`, and gives up after 500 tries. The other test file has the same `control` and a more general `onNextWindow` that can also watch `activePopupWidget()`. The shared header `window_test_kit.h` already has `control` (its `textOf` uses it) and an `onNextModal`, but its version handles only modal windows. So the popup-capable form exists only in one test file.

I will make `onNextWindow` the general helper in the header and turn `onNextModal` into a thin wrapper that calls it with `popup` false and moves `act` along, which is why `<utility>` is needed. Then both test files include the header and drop their local copies. Keeping `onNextModal` as a wrapper means the existing call sites here do not need to change. If the local copies stayed, they would probably clash with the header versions as ambiguous overloads, so they have to be deleted, not left in place.